Passes spend too long on the page cache. Each chunk is read once and written once, and at 512 KiB per chunk those transfers cost more than they need to. Threads also wait in turn to write in order. I want larger chunks and less time lost at the output, without raising the memory the chunk buffers take.

Today chunk_words is 1 << 17 words, which is 512 KiB. max_pass_threads is 32, each thread holds one chunk buffer, and the total stays within 16 MiB. Chunks must reach an output that may not be seekable, so a thread waits for its turn before it writes. The benchmarks favour larger reads and writes. Chunks are written one at a time, and about eight threads' arithmetic already outruns one thread's writes, so thirty-two threads buy nothing. I raise chunk_words to 1 << 18, which is 1 MiB. That size is still even, so a chunk never splits a complex term, and it still fits in L2. I cut max_pass_threads to 8 and give each thread two slots, one being computed while the other waits to be written. Eight threads times two 1 MiB slots keeps the buffers within 16 MiB.

Other code depends on the chunk size and has to follow. ChunkBuffers needs a slot count, and the turn-taking at the output gives way to a queue. The byte-order sample was capped at one chunk. It needs its own fixed cap at the old 1 << 17 so the hint line does not change. Tests that build spectra from chunk multiples need resizing. Tests should pin the sample cap at that fixed size, and that output stays in order when several chunks are queued.